The main window forgets its size and position, and where the splitters on the system-function, user-function and code-library pages were dragged, every time the program is closed. Users have to rearrange them on each start. The window and those splitters should come back as they were left.

TForm1 builds its pages, menu and status bar in the constructor, and closeEvent closes the help form and accepts. Nothing records geometry, so each start falls back to defaults. Each of TabSheet2, TabSheet3 and TabSheet5 exposes a splitter. I want one small object, held by the form as a member pointer next to helpForm and au1 and forward-declared in the header, that owns the remembering. The constructor registers each splitter with a stable key ("funpage", "userpage", "codepage"), and closeEvent asks it to save. That is better than scattering save and restore calls through each page class. The keys and the window name the settings, so they must not change later.

Order matters. Registration has to come after the pages exist and before FormCreate. The save has to run only on the path where the close is accepted, after helpForm closes. The layout class itself, and its registration in the build, still need writing. A test should close the window with moved splitters and a resized window, reopen it, and check that both come back. It should also check that a first run with no saved values keeps the default layout.